The document-entry windows (the trade voucher, order document and stock move forms) each carry their own copy of the same small grid and header routines. These include right-aligned header captions, opening a cell's editor, moving the cursor only within the line rows, deferring that move until the editor has closed, and dropping non-numeric keys in quantity and price cells. The copies can drift apart and every fix must be made several times. The forms should share one implementation and keep exactly today's behaviour.

In FrmMPE, buildControls makes header captions with a local lambda that builds a QLabel aligned right and vertically centred. editorKey refuses a key in the Qty or Price column when its text starts with a printable character that is neither a digit nor '.'. Empty or non-printable text passes. openEditorAt focuses flex_, sets the current cell and calls edit on the model index. moveTo ignores rows below 1 or at or beyond grid().rows(). moveAfterEdit defers moveTo with a zero-delay single shot, because the view is still closing the editor. FrmMvUnit and FrmPE hold near-identical copies of all of this.

I am pulling these into a shared EntryWindow unit with CaptionLabel, MoveCursorTo, MoveCursorAfterEdit, OpenCellEditor and RefusesNumberKey. The forms keep their member functions as thin wrappers, so their callers stay unchanged. RefusesNumberKey takes a minusAllowed flag because FrmPE also lets '-' through when gGridMinusKey is 45 and the document is not reduced. FrmMPE passes false, which keeps its current rule. The deferred move now takes the view instead of the form as the timer's context, and it moves within the view's own grid. That is probably the same grid that grid() returns here, but I should confirm it. It also means the deferred call is dropped if the view goes away, not the form.

The forms' QTimer includes may become unused once they no longer schedule timers themselves; that needs a look. Tests should cover the following. RefusesNumberKey passes digits, '.', empty text and control text. It refuses letters, and it refuses '-' unless minus is allowed. MoveCursorTo leaves the cursor alone at row 0 and at rows(). The deferred move lands only after the event loop runs.